Installing a package with many files calls FileExists on every file's path before writing it, even though the installer has already created or listed the folder. With many files in one folder, each file costs an extra lookup by name. Files the installer knows to be new should be written without that lookup, while an old file that is actually present is still replaced with the same care as now.

Right now WriteFileSafely always calls FileExists(Path). When a file is present, it writes to Path plus ".~qe" and then moves that file into place. Otherwise it creates Path directly. The installer already forces each folder through TFolderMaker, so the plan is to have Force read the folder's names once, folded for case, and add a way to ask whether a name is known to be absent. The caller passes that answer as an optional KnownNew argument, which defaults to false so other callers keep working. For such a file I create it as new, with CreateNewForWriting, and that fails if something is already there.

A stale guess has to stay correct. If the create-new throws EFCreateError, I check GetAttributes. If something exists at that name, I fall back to the lookup-and-replace path. If nothing does, I rethrow. The fill-and-remove-on-failure step gets shared between the two paths, and it resets the stream before removing the file. After each write the maker records the name as added. The test wrappers over the file system (faulty, limited, timeless) need CreateNewForWriting overrides too. The test should pin these down: twenty files in one folder cost one folder lookup; a pre-existing F7.TXT in different letters costs one name lookup and is still replaced; the folder ends with twenty entries.